The code that finds the running program's folder, used to locate loadable modules next to the executable or under ../lib/camwatch, exists as two identical private copies: one in the image I/O code and one in the labels code. There should be one shared version, so both keep resolving the folder the same way and only one needs fixing if the lookup changes.

Right now the cvio source has a private ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns "" if readlink gives nothing, and otherwise cuts the result after the last '/'. The labels code has a byte-for-byte copy that it uses to build candidate paths for its module. I'll make the cvio one public: move it out of the anonymous namespace into cvio proper, declare it in the cvio header with a comment that it ends in '/' and is "" when the folder can't be found, then drop the labels copy, include cvio/cvio.h there, and call cvio::ProgramFolder. The cvio Load still needs the function. It is defined earlier in the file than the public one would be, so it will probably see the declaration through the header, but I should confirm that the header is included.

Behaviour has to stay the same, including the "" result, which makes labels fall back to bare relative names. A test should check that the result ends in '/' and names the test binary's directory.